The CoinGecko test fake answers search, markets and per-coin requests, but not the market-chart endpoint. So code that fetches a coin's price and market-cap history over a number of days cannot be tested offline. That path should be fakeable too, including 429 throttling and a count of how often it is hit.

Today CoinGeckoFake routes "/api/v3/search", "/api/v3/coins/markets" and "/api/v3/coins/{id}". add_coin_links registers a per-id handler, and a shared State carries a too_many flag. While that flag is on, markets and coin requests get a 429. The fake has no way to serve "/api/v3/coins/{id}/market_chart". The service answers that endpoint with arrays of [time ms, value] pairs for prices, market_caps and total_volumes.

I'll follow the add_coin_links pattern. A per-id registration takes prices and market caps as vectors of (int64_t, double) pairs, which means adding the utility include. It fills total_volumes with 0 at each price time, since nothing reads volume. The body is built once. Inside the handler it checks state->too_many under the mutex, so set_too_many_requests now covers chart requests too, and I'll update its comment to match. I'll also add a chart_requests(id) counter. A test should pin down that repeated reads are served from cache, and that a 429 gets handled.